Colour choices can make unreadable bar codes without any notice. `--fg` and `--bg` accept light bars on dark paper, or two colours of nearly equal lightness, and the tool writes the pictures silently. A scanner then fails on a symbol the user believed was fine. I want a warning on stderr when the bars are not clearly darker than an opaque paper, reporting the contrast as a percentage. It must appear alongside the existing PNG-rounding warning, not replace it. Separately, lengths such as "13MIL" or "0.33MM" should be accepted, because unit case should not matter.

Right now `PictureOptions` holds one `warning` string. `RoundPngModule` fills it when the PNG module is rounded, and `WritePictures` prints it to stderr as "tavo: ..." if it is non-empty. Colours are read by `ReadColours` into `p.style.ink` and `p.style.paper`, and nothing compares them. A single string is a bad fit for a second warning: a contrast check would either overwrite the rounding message or need string joining. So I am turning the field into `std::vector<std::string> warnings`. `RoundPngModule` pushes onto it, and `WritePictures` prints every entry on its own "tavo:" line, before the files are written as before. The header needs `<vector>`, and its field comment should list both causes.

For the contrast measure I use relative luminance: the sRGB transfer function (linear below 0.04045, a 2.4 power above) followed by the Rec. 709 weights 0.2126, 0.7152 and 0.0722. Screen luminance is not print reflectance, but it is the closest honest proxy from an sRGB colour. It also ranks colours far better than a plain average of channels, which would wrongly call pure blue and pure green equally light. The contrast is paper luminance minus ink luminance, which mirrors the symbol contrast of ISO/IEC 15416 and 15415. I warn below 0.40, the grade C boundary those standards use. I do not use the 20% failure line, because by the time a symbol reaches it, it is already lost. I keep the subtraction signed, not absolute, because inverted colours (light bars on dark paper) are exactly the case to catch. A contrast at or below zero gets the wording "no darker than", and anything else below the threshold gets "little darker than".

The edge cases follow from that. When the paper is not opaque, probably from `--bg none`, the real background is unknown, so I skip the check rather than guess. The comparison is `>= kLowContrast`, so exactly 40% passes without a warning. The message uses `%.0f%%`, so a negative contrast prints as a negative percentage. That is honest, and the verb phrase already explains it. The buffer is 200 bytes and `snprintf` truncates at that size, which is ample for this fixed text. `CheckContrast` runs at the end of `ParsePictureOptions`, after `RoundPngModule`, so the rounding warning comes first.

`ParseLength` compares units with `ends_with` on the raw text, so "13MIL" is rejected today. I lowercase the input first with the `Lower` helper, whose behaviour I still need to check, and take the number from a view of the lowered copy. That changes nothing for digits, the decimal point or exponent letters. I also update the header comment to say units may be in any case and to reword the "above 0" condition clearly.

Tests should cover several cases:
- Default black on white gives no contrast warning.
- White on black gives "no darker than".
- A mid grey on white just under 40% gives "little darker than".
- A transparent background gives no warning.
- The rounding and contrast warnings appear together and in that order.
- "13MIL", "0.33Mm" and "0.33mm" all parse, and units alone or zero lengths still fail.